Every Newton iteration on a device group refactorises its Jacobian from scratch, even late in convergence when the Jacobian has barely changed and only the residual matters. For the sparse groups the whole matrix is also rebuilt from its triplets on every iteration. The sparse pattern is analysed only on the first solve, so it can be stale if the entries a group adds ever change. I want a group system whose solve can reuse the last factorisation, for both dense and sparse groups, so the transient solver can take cheap chord steps. A sparse pattern should be analysed again only when it actually changes.

Today `GroupSystem::solve` does all the work on every call. The dense path clears the held rows of `dense_` to a unit diagonal and hands the matrix to `solve_dense`, which factors and solves in one go, so nothing survives for the next call. The sparse path overwrites held-row triplets (1 on the leading diagonal triplets, 0 elsewhere) and calls `setFromTriplets`. It runs `analyzePattern` only the first time, guarded by `analysed`, then calls `factorize` and `solve`. As a result each Newton iteration sorts and compresses the triplets and refactorises the matrix. It also keeps using the first symbolic analysis even if a later assembly adds different entries.

The cost I want to remove is the factorisation once Newton is nearly converged. A chord step reuses the last factors with a fresh residual and is cheap. So `solve` takes a flag that defaults to refactorising, and without it the saved factors are applied directly. For dense groups the factors must outlive the call. I keep them in separate `factors_` and `pivot_` buffers, sized in `resize`, because `dense_` is the assembly target that `add` accumulates into. This needs `solve_dense` split into a factor step and a solve-with-factors step. I also move the finiteness check on the result into this code. For sparse groups, the back-substitution moves into `solve_with_factors` so both paths share it, and the result goes into a member `solution` vector to avoid a temporary each call.

For the sparse rebuild, I could keep calling `setFromTriplets` and only skip `analyzePattern`. That still pays for sorting every iteration and does nothing about a stale analysis. Instead, `rebuild` records, for each triplet in the order it was added, its slot in the compressed value array. A `lower_bound` over the column's sorted inner indices finds the slot. `rebuild` also remembers the (row, col) sequence and reanalyses. On later assemblies, `add` compares each incoming (row, col) against the recorded one. If every entry matches and the count is the same, `refill` zeroes the values and accumulates through the slots. The `+=` there keeps duplicate triplets summed, as `setFromTriplets` does. Any mismatch falls back to a full rebuild, so the analysis is redone exactly when the pattern changes.

There are several edge cases. `clear` sets `matches` from `analysed`, so the first assembly always rebuilds. The leading `dim_` diagonal triplets are always added, which means holding or releasing a row changes only values, never the pattern. `add` must also catch an assembly that adds more entries than were recorded, and `solve` must catch one that adds fewer. A chord solve on a sparse system skips the held-row rewriting entirely. That is consistent because the factors already encode whichever rows were held when they were computed, but it does mean a change in held rows between iterations is only picked up on the next refactor. A failed or non-finite chord solve returns false, and the caller then retries with a fresh factorisation rather than reporting a singular matrix.

Alongside this, the header gains the flag, the new members and the private helper. The transient Newton loop in the solver decides when to take chord steps. It starts from a full refactorisation and switches to chords once the largest step relative to its unknown is at or below `kChordStart`. It also requires each step to shrink to at most `kChordContraction` times the previous largest step. The dense group limit also rises to 32, which probably pays off now that dense factors are reused.

A test should check several things. A solve with the flag off must match a refactorised solve on the same Jacobian, for both dense and sparse groups. Re-assembling the same entries with new values must give the same result as a fresh system. Adding a different entry set after the first solve must trigger reanalysis and give a correct answer. Duplicate (row, col) entries must sum. Toggling held rows between refactorising solves must produce the unit-diagonal rows.